The schedule, the player volume and the standard sound are kept in program-wide globals that the main window and the tests reach into directly. The plan's timing state is to belong to the main window instead, so that one window owns its schedule and the tests check it through that window rather than through shared state. The tests for check boxes, screen-reader actions and long spoken texts should keep asserting exactly what they assert today: what the schedule holds after each user action, and what is written to the settings file.

These tests check the schedule's state after user actions: Space on a row, a click on a row's check box, the accessible "toggle" action, and editing an entry with a long spoken text. Today they read that state through a global `Plan` pointer, using `Plan->GetZeiten(i)->Checked()`, `Plan->GetZeiten(0)->Ansage()` and `Plan->Count()`. Alongside those reads they check the save count from `Saves->Take()`, the settings file text and the list's rows.

The schedule and its playing state are moving into a runner that the main window owns and hands out through `Window->Runner()`. Related tests elsewhere already read `Runner().Plan()`, `Runner().Volume()` and `Runner().StandardSoundFilename()`. Once the global goes, every `Plan->` in this file stops compiling. That is the whole need here. The tests' intent does not change; only the way they reach the schedule does.

I could keep a fixture member or a local alias named `Plan` that points at the runner's plan, and leave these lines alone. But that keeps the look of a shared global and hides where the schedule lives now. Writing `Window->Runner().Plan()` at each use states plainly that the test looks at the same object the window works on. It also matches the other test files in this move. `Plan()` is used with a dot, so it probably returns a reference rather than a pointer. The chained calls then change from `->` to `.` on the plan itself. `GetZeiten(i)` still gives a pointer to the entry, so its calls keep `->`. One assertion in the long-text test gets long because it prints the cut size in its message. I accept that rather than adding a local just for this file.

The edge cases stay as they are, and the new path must preserve them. In `TheProgramsOwnCheckBoxChangesAreNotSavedRowByRow`, `SetRowChecked` before `ShowAtStart`, and again with `IsItemChecked` false, must not reach the schedule. The runner's plan has to show the untouched values: entry 0 still checked, entry 1 still unchecked, and no save. So the runner must be the only owner of the plan. If a second copy existed, these tests would pass without meaning anything. In the long-text test, the `Ansage` read through the runner must still equal the whole text, before and after the dialog edit, and `Count()` must be 2 after Ctrl+B.

This file needs no new setup calls. None of these tests depends on the plan timer running, unlike the deletion and timer tests elsewhere that now call `Runner().Start()`. Whether this file needs to include the runner's header directly, or gets it through the fixture, still needs a look. Calling a member on the returned reference needs the complete type, so the header has to be included somewhere this file sees it.

The tests should keep pinning down the same things. The check state in the schedule must match the row after Space, a click, or the accessible action. Each user change must give exactly one save. The program's own check-box changes must not reach the schedule or the file. A long text must stay whole in the schedule while the list shows it cut to 201 characters. The settings file must carry the escaped form. Only the route to the schedule changes; every expected value stays the same.